The helper that resolves an external command's path has a name that reads like Go's `exec.LookPath` rather than describing what it does. In the same cleanup, `ErrnoText` should be usable from the core `kavro` namespace, not only from utils. Existing callers should keep working unchanged.

In this file, `lookPath` takes a command name and returns its path. A name containing '/' is used as it is if `isExecutableFile` accepts it. Otherwise the name is searched along the absolute PATH entries. Its only caller here is `NewHatanakaRinexScanner`. I'm renaming it `findCommand` so the name matches the doc comment. It lives in an anonymous namespace, so probably nothing outside this file refers to it, though a quick grep is still worth doing. The behaviour, including the errno capture on the '/' branch, stays the same.

Alongside this, I'm moving the declaration of `ErrnoText` from `kavro::utils` into `kavro`. utils keeps a `using kavro::ErrnoText;` so its callers still compile. I'm taking the definition out of the utils source, which means it needs a new home next to the core error code, and I still need to confirm that file includes `<cstring>`. A test should check that the lowering rule survives the move. A first capital is lowered unless the second character is also a capital.